`qlbalance health DEVICE --level interactive` opens the scale's test panel and then waits until someone clicks Close. If nobody does, the command never ends. That leaves the device claimed and the script or operator waiting on it. The interactive check should still wait for the person at the screen, but only up to a limit: 300000 ms by default, settable with `--timeout MS`. When the limit is reached, the panel should be closed for them and the command should fail with a clear message. Where that bound cannot be enforced, the interactive level should be refused outright.

Today `Health` first refuses the interactive level when the session has no desktop. It reads `--claim-timeout`, opens a `Session`, and calls `CheckHealth(level->second)`. For `OPOS_CH_INTERACTIVE`, that call blocks inside the control until the test panel's Close button is pressed. Nothing on our side can end it. `read` already takes `--timeout`, but `health` does not accept one in `kSpecs`. The help text even describes the wait as unbounded.

The command code has no handle on the panel and should not learn about Win32 windows. So I am putting the mechanism behind `Platform`, as two optional functions. `armWindowLimit(ms)` starts a limit before the blocking call. `disarmWindowLimit()` stops it afterwards and reports whether it fired. On Windows this can be a thread timer, which the panel's own message loop dispatches; when it fires, it posts `WM_CLOSE` to this thread's visible windows. Keeping it out of `Health` also lets tests fake it. I considered putting the wait on a separate thread or killing the call instead. That would leave the control mid-call and the claim uncleanly released. Closing the panel lets `CheckHealth` return normally, and the session then tears down as usual. Other `Platform` builds, such as the Linux one, leave both functions empty. In that case the interactive level must fail with a usage error rather than run unbounded. The brace initialisers in both `main`s need two more `{}` entries.

For `--timeout`, I parse with `NumberOption` using a default of `kMaxTimeoutMs / 2` and a minimum of 1, since zero would close the panel at once. The maximum is `kMaxTimeoutMs`. The help text states the default as 300000. It is parsed together with `--claim-timeout`, and either error returns `kExitUsage`. The limit is armed only after `session.Begin` succeeds. That way a failed open never leaves a timer behind, and the claim wait is not counted against the panel's time. Disarm runs right after `CheckHealth`, before `CheckHealthText`. If the limit fired, I still report the level and text in JSON and text output, but set `kExitFailure`. The error message reads "the test panel was not closed within N ms: closed by qlbalance". That failure takes precedence over the rc handling, because any rc after a forced close is not a real result. The non-interactive levels never arm or disarm anything.

A test should use a fake `Platform` whose arm records the ms and whose disarm returns a chosen bool. It should check that interactive without the functions is refused with `kExitUsage`. It should check that `--timeout` reaches arm unchanged, and that the default is half of `kMaxTimeoutMs`. A fired limit should give `kExitFailure` with the message and the text kept. An unfired limit should leave the normal success and rc paths unchanged. `--timeout 0` should be rejected, and the internal level should never call arm.